The About dialog's class declaration exposes private pointers to all eight of its child widgets and forward-declares their types, but the dialog only wires them up once when it is built. The header should list only what callers use: the constructor and the two click handlers.

Today frmAbout keeps cmdOK, picIcon, the four labels, Command1 and Line1 as members, which forces forward declarations of QLabel, QPushButton and EngravedLine into the header. As far as I can tell, the constructor places and styles them and nothing else reads them. I still need to check that cmdOK_Click and Command1_Click do not touch any of them. If they don't, each widget becomes a local auto pointer in the constructor, parented to the dialog so Qt still owns it. lblVersion needs no name at all once it is placed.

The text-colour helper only handled labels and WindowText. I am widening it to take any QWidget and a palette role, so the same fixed-colour rule can cover other widgets and roles. The engravedline.h include leaves the source file, so how Line1 gets built needs a look. A test should confirm the dialog still finds each child by object name, with the same texts, colours and default OK button.